Importing a large word text file, and reading the words of a big language file, spends too long on per-line and per-word overhead: finding line ends byte by byte, sharing each word's text with a separate reference to the buffer, and re-checking word order even when the input is already ascending. These paths should get faster while giving exactly the same results. Line splitting, ID parsing and the rule that a later word with the same ID wins must not change, including for long lines, embedded nul bytes, odd digit runs and repeated IDs.

Today the splitter probably walks the text byte by byte, looking for CR, LF or a nul that ends everything. Every word taken from a language file goes through SharedTextSlice, which copies the buffer's QByteArray and so does one atomic reference increment per word. SetWords always runs KeepLastOfEachId, even when the caller has just seen that the IDs are strictly ascending. On big inputs these per-item costs add up.

I plan to look for line ends a block at a time. Then the risky cases are lines that end right at a block edge, or just before or after it, and a CRLF whose two bytes fall in different blocks. For the words I plan a slicer that takes references to the buffer's storage in batches and gives back the unused ones in its destructor. That is safe because the slicer's own copy of the buffer still holds a reference. Raw data that nothing owns must still fall back to copying, as SharedTextSlice does now. I also plan to give SetWords an order argument, so a caller that has checked for strictly ascending IDs can skip KeepLastOfEachId. The default keeps the present behaviour.

The ordering check has to be strict. "1, 2, 2, 3" is not in table order, and if it were treated as ordered, both words with ID 2 would reach the table. The import path needs a look so that it passes the ordered hint only when each ID is strictly greater than the one before. If I rewrite the ID parsing for speed, leading zeros must still be accepted. A long run of digits must still be rejected when its value is past 32 bits. A digit run followed by a letter before the equals sign must still be rejected too.

The tests should pin all of this down before the faster code goes in. I want splitLines cases with lines of 15, 16, 17, 31, 32 and 33 bytes for each of CRLF, CR and LF. I want a nul at 15, 16, 17 and 40 inside a 48-byte line, which must cut the text there. I want importLine cases for leading zeros, too many digits, and digits then a letter. And I want an import of ascending IDs with one ID repeated, where the later text wins.